There is no way to get the participants in the order of one race's result list (best first, ties by surname) without actually sorting the table. Result output needs that order while leaving the rows exactly where they are.

The header already offers teilsort, which reorders the rows in place, and teilfolge, which returns the order a sort by one column would give without moving anything. A race's result list needs a two-key order: the race's entries best first, and equal entries by surname. Today I could only get that by running teilsort twice, once by surname and then by the race column, which rearranges the table as a side effect. I'll add ergebnisfolge(cup, k) and declare it beside teilfolge. It composes the same two steps, surname first and then column k, using teilfolge's zeilen argument so that the surname order carries into the column pass.

That only works if teilfolge keeps equal entries in the order it is given. I still need to check that it is stable. For the test, a race with tied times should list the tied participants by surname. Afterwards the table rows should be unchanged. Passing the result to teilOrdnen should match what the two teilsort calls produce.